Two comments in the pattern tests describe the plain double-precision match and the plain unwarp as the versions "as first written". That history framing will not stay true and tells a reader nothing useful. The comments should instead say that these are the reference implementations the fast code is checked against.

The test file keeps straightforward versions of two routines so the optimized library code can be compared with them. One is the match computed in doubles throughout, over PlainBlock values read in block, plane, row, column order. The other is plainSample, the unwarp that divides every sample as (h00 X + h01 Y + h02) / d and keeps it when the quotient lies in (-1, size). Both comments introduce these as "as first written". That describes where the code came from, not what it is for. It will mislead once the originals are long gone or the routines get edited.

Calling each one "the reference" states its role: it is the oracle, and the fast code must match it. I am changing only the opening phrase of each comment. The technical details that follow stay exactly as they are, and no code changes, so existing test behaviour is unaffected. Other comments in the project may use the same phrasing, and those are probably worth a quick search.